The two receipt-entry windows each keep their own private copies of the document-grid column layouts. The older window has Receipt and Misc. Receipt layouts, and the 5.4 window has Select Mode, keyed-document and Misc. Receipt lines layouts. Only the Prepayment layout is shared. This scatters the same kind of data across files and makes it hard to see or adjust all the layouts in one place. I want every layout to live with the shared grid helpers, and each window to pick the layout for its version. What each window displays must not change.

Today frmVQ::Clear_TheGrid lays out the grid from two file-local constants, kReceiptColumns and kMiscColumns, plus the shared entryparts::kPrepaymentColumns. frmVQ54 does the same with its own anonymous-namespace kSelectLayout, kReceiptLayout and kMiscLayout. The entryparts header already says it holds what both receipt windows do alike with the grid. The layouts are exactly that kind of thing, but only the Prepayment one made it there.

Moving each table into the shared file as another extern constant is the obvious option. It would grow the header with six globals and up to three near-duplicate names per transaction type. I would rather keep the tables in an anonymous namespace and expose a single documentColumns function taking an enum. The enum values are named for what the grid holds (OpenDocuments, ListedDocuments, KeyedDocuments, Prepayment, ShortLines, Lines), with a comment saying which window and which version uses each. The function returns a const reference to a static table, so layOutColumns sees the same captions and widths it saw before. The switch covers every enumerator, and kLines is the fallback after the switch, so every path returns a table. kPrepaymentColumns goes away, and both windows' Prepayment branches have to move to the new call. Other users of that name probably exist and still need a search.

The caption strings and width arrays must move over character for character. The Receipt and Select tables differ only subtly (Payment Number position and alignment, Order versus Sales Order Number, a few widths), so a test should compare each layout's captions and widths with the old values. It should also check that frmVQ54 still chooses ListedDocuments when select is set and KeyedDocuments when it is not.